Streaming a reply that contains a long Markdown table gets slower and slower. Each time new text arrives, the whole table is laid out again from its first row, so a table of a couple of thousand rows keeps the UI thread busy far too long. A growing table should take its new or changed rows in place, the way a growing paragraph already does. The rows above should stay as they are. The result must look the same as rendering the finished text fresh, including columns widened by late rows and cells that wrap.

Today `table()` builds one `MarkdownTextBlock` that holds a single `QTextTable` with every row. It sets the table and cell formats inline and wraps the block in a `MarkdownTableView`. `extend()` only knows paragraphs. The view only calls `extend` when the changed block is the last widget and exactly one block was replaced. So when a streamed table gains a row, the table is thrown away and rebuilt with all its rows. That costs work proportional to the whole table on every chunk of text, which is quadratic over the stream.

Patching one big `QTextTable` in place is not enough. Qt still relays the whole document when a row changes, so the cost stays with the whole table. Instead I split the rows into chunks of `MarkdownTableView::kChunkRows`. Each chunk is its own `MarkdownTextBlock` built by `tableRows(node, from, to)`, and `tableChunks(node, first)` builds every chunk from index `first` on. `table()` now creates an empty `MarkdownTableView` and hands it all chunks through `setChunks(0, ...)`. The catch is that separate tables choose their own column widths, and their borders would double where two chunks meet. The view therefore has to give all chunks the same column widths and hide the doubled border. To measure that consistently, the table format and cell padding move into `MarkdownTableView::tableFormat()` and `formatCell()`, and the builder uses them too. The view's side, which probes the frame's overhead and shares width as Qt does, belongs in that file.

`extendTable` accepts the change only if the built widget is a `MarkdownTableView`, the new node is still a table, and the alignments match. A different column count or alignment changes every row, so it rebuilds. Otherwise it finds the first row that differs with `std::mismatch`, which relies on `MdNode` comparing with `==`, so I need to confirm that operator exists and compares a row's content fully. The chunk holding that row, and every chunk after it, is rebuilt.

Edge cases matter here. A table with no body rows must still produce one chunk, so the loop in `tableChunks` also runs when `from == 0`. When the old rows are all a prefix of the new ones and fill whole chunks, `same / kChunkRows` can point one past the last chunk. I clamp it to `chunks().size() - 1`. That rebuilds the last chunk needlessly but keeps `first` valid. Rows that vanish are covered too, since the mismatch stops at the shorter side. `chunks()` is never empty, so the subtraction cannot underflow.

The view's `_build` also needs to change. The restriction to "last widget, one replaced block" fails for tables. While a row is still being typed, the unfinished last line can parse as a separate paragraph after the table, and it only joins the table once it grows. So whenever something was replaced, I drop the widgets after `first` and then let `extend` try the first changed block. If that fails, the block is built anew as before. I also update the header comment on `extend`.

The tests should pin down that a streamed render equals a fresh one for tables longer than a chunk. One case needs late rows that widen a column the earlier chunks were already laid out at. Another needs a late row long enough to force wrapping. The benchmark gets a `table` row so the 2,000-row case can be run alone and checked against the 100 ms busy limit.